The linear-time growth tests, such as the URL word line walk, are unreliable. They measure growth over only a fourfold size step and run alongside ordinary tests. Noise can then hide a quadratic blowup or fail a linear one. They need a wider size range and a way to run apart from the rest, so the timing checks can be trusted.

Today LineWalkGrowsLinearlyWithTheLine sits in the UrlWordsTest suite and compares run time across a fourfold step from a base of 200 repetitions of the sample text. A fourfold step gives a narrow gap between linear and quadratic cost. Any timing jitter eats into that gap, and other tests in the same suite or process add more jitter. Over a sixteenfold step the gap is far wider. I plan to call SixteenfoldGrowth with the same base and keep the bound against kQuadraticGrowth. That check probably still needs a look in support/Growth.h, to make sure the constant suits the wider step.

To run the growth tests on their own, I give the fixture a second suite name, UrlWordsGrowth, as an alias of UrlWordsTest. A test filter can then pick growth suites out by name, and the fixture setup stays the same. I make the same move in every file that has such a test: HeadingList, Emphasis, LinkDictionary, TagList, TextCommand, EscapeHtmlText, DefineList and TableParser, each with the same comment. The work each test does and what it asserts stay as they are.